The Property Window can only show model nodes today. Selecting a Game or a command fragment in a Library pane leaves it unable to display or edit that item. Every selectable object, whether model node, Game or command fragment, should be shown and editable there, so users can change a fragment's command and parameter in place.

Right now the pane base class declares SelectedObject() returning CMTObj*, with a default of nullptr. The selection path is typed to CMTObj throughout: CChildFrame::SetCurrentObject and ObjectChanged, CMainFrame::SetPropertyObject and PropertyObjectChanged, and the frame's signals. A command fragment, and probably a Game, is not a CMTObj, so the command pane has nothing it can pass along. The shared base of everything the window should show is ArchiveObject, so I widen the pane's virtual to return ArchiveObject* and forward-declare that class next to CMTObj. I do this rather than adding a parallel accessor per object kind, because one pointer type keeps a single path from pane to window.

The rest of the chain has to widen with it: the child frame, the main frame's setter, getter, member and signals. CModuleView::GetSelectedNode still returns CMTObj*, so it can no longer simply forward SelectedObject(). It needs an out-of-line body that narrows the pointer and gives null for anything that is not a model node. Overrides in the other panes must change their return types too. Tests should pin down that a fragment selection reaches PropertyObject(), that GetSelectedNode yields null for a non-CMTObj selection, and that a null selection clears the window.